The demo command, and the other commands that create agendas, build paths from command-line text by plain narrowing and print them back with path().string(). On Windows this breaks or garbles directory names with non-ASCII characters such as Czech letters. Creation and the message that reports it should both handle these names as UTF-8 on every platform.

Today RunDemo hands args.positional[0], a UTF-8 std::string, straight to StagingDir. That goes through the narrow fs::path constructor, which on Windows reads the bytes in the active code page, not as UTF-8. The success message prints staging.target().string(), which converts back the same lossy way. A DATA_ROOT such as "Účetnictví" can therefore land in a wrongly named folder, or the conversion can throw. The agenda listing code already fixes this with private Utf8Path and Utf8Text helpers. I am moving those into a shared platform/Utf8Path header as PathFromUtf8 and Utf8FromPath, so every command uses one conversion rather than each file keeping its own copy.

In this file, the argument is converted with PathFromUtf8 before it reaches StagingDir, and the target is printed with Utf8FromPath. WriteDemoAgenda gets staging.path() as an fs::path, so nothing changes there. The create-agenda and generate commands, the table file and settings helpers, and protocol writing all get the same treatment. A test should create a demo root whose name has Czech diacritics, check that the folder exists under exactly that name, and check that the output prints the same bytes.